The camera test file defines its own private helpers for sending mouse presses, drags and wheel turns straight to the GL view. Other GUI tests need the same input simulation. Left as it is, each test file would copy these little functions, and the copies could drift apart. The wanted outcome is one shared way to drive the view with mouse and wheel events, available from the common test support header. The camera tests should keep checking exactly what they check now: left drag turns about Y, wheel steps scale, right drag moves.

The camera test currently carries an anonymous namespace with three helpers. `mouse` builds a QMouseEvent at a widget point with its global position and sends it synchronously. `drag` picks the first held button in the order left, right, middle, then sends a press at the start point and one move to the end point with the buttons still held. It never sends a release. `wheel` sends a QWheelEvent at (10, 10) with a vertical angle delta. Because they live in an anonymous namespace, they are private to this one file. That is the whole problem: I am adding tests elsewhere that need the same input, and I do not want a second copy.

I am moving them into the shared test support header as inline functions, next to `addModel`, which the camera test already uses through that header. The names `mouse`, `drag` and `wheel` are too generic for a header that many test files include. They could collide or mislead, so they become `sendMouse`, `mouseDrag` and `wheelTurn`. `drag` in particular could be confused with Qt's own drag-and-drop. I considered QTest::mousePress and QTest::mouseMove instead. But the existing helpers send the move with the buttons held, and a QTest::mouseMove may not carry held buttons the same way. So I keep the exact event construction to avoid changing what the view receives.

The header then needs the QWheelEvent include. The camera test can drop its own QMouseEvent and QWheelEvent includes, since it no longer builds events itself. It still uses QTreeWidget, QTreeWidgetItem and cmath, so those stay. The behaviour must be identical:
- the same button-priority order;
- no release event, so the view's state after a drag is what the tests already measure;
- the same wheel position and arguments.

The call sites in `leftDragTurnsAboutY`, `wheelSteps` and `rightDragMoves` change only by name. Their assertions stay as they are: the matrix entries near −1 after a 360-pixel left drag, the scale factor from the data table, and the translation of 2/3 after a 100-pixel right drag on a 400×300 view. If these pass unchanged, that shows the move kept the semantics. Any new test that uses the shared helpers gets exactly the same events.